When the root has only one move, the search stops after the first iteration in every case, not only for a game move. That is wrong in several situations. An analysis of a position with a single legal move stays at depth 1, and so does UCI "go infinite". An analysis narrowed to one move with "exclude all" and "include" also stays at depth 1. A search given an explicit depth limit stops at depth 1 instead of reaching the requested depth. The shortcut should apply only to a game move played without a depth limit. In every other case the single move should be searched deeper, to whatever limit was asked for.

Today `iterate` leaves its loop as soon as `ctx.rootMoveCount <= 1`, in the same condition as a book move at the root, no move at the root, or a stop. `rootMoveCount` is the number of moves left at the root after any restriction, so it cannot tell a forced game move from other single-move cases. Those cases include a root the user narrowed to one move, an analysis, and a search with a depth limit. All of them end after the first iteration. In a game that is the point, since there is nothing to think about. Everywhere else the user asked for a score and a line, and gets a depth-1 result.

I want to keep the shortcut but put it behind one predicate in root.cpp. The single move answers at once only if all of these hold: no search moves are set, `maxPlies` is at least `MAX_ITERATION_PLIES` (no depth limit), the global `analyzeMode` is off, and no new limit flag asks to search the only move. `analyzeMode` on its own is not enough. UCI "go infinite", and any judgement of a game that does not run through WinBoard's analyze mode, never sets it. So `SearchLimits` gets a boolean telling the search to treat a lone root move like any other, and the UCI side will probably have to set it for infinite searches. That still needs a look in the protocol code. I prefer this to testing `limits.searchMoveCount` at the break site alone, because that would still leave analysis and depth limits broken.

The edge cases are in the limits. A node-limited or infinite search of one move has to end by the usual stop, so the stop check must stay in the break condition. A depth limit below `MAX_ITERATION_PLIES` should reach exactly that depth. The mated root and `gameDecided` paths are separate and should keep answering at once.

The existing root test covers only the forced game move. I'll turn it into a table of cases:
- the one legal move with no limit, which must end at depth 1;
- the same position with 4 plies, which must reach depth 4;
- a one-legal-move position in analysis mode;
- the same position with the new flag, as for "go infinite";
- a middlegame root restricted to "d4b5".

The last three run under a node limit and must get deeper than depth 3. Every case expects `rootMoveCount` of 1 and a PV of at least one move. `analyzeMode` is a global, so each case has to reset it, along with the flag, `searchMoveCount` and `nodeLimit`, so nothing leaks into later tests. The check that the king goes a8b8 moves after the loop as its own fresh search.

On the engine side, a WinBoard test should confirm that "exclude all" followed by "include d4b5" during analysis produces thinking lines beyond depth 1. The existing analysis test that expected a restart from depth 1 after "cores" may need revisiting alongside the other root changes.